The settings dialog's Notifications tab gives no hint that session-end warnings never reach users connected through an OpenVPN server. Administrators may count on those warnings. The tab should explain, under its rows, where warnings go and what OpenVPN users see instead.

Right now SettingsDialog builds one SettingsForm per page, names it after the page, and adds it as a tab. Nothing but the setting rows ever appears on a tab. The limit here sits outside our code: OpenVPN 2.6 cannot show a connected client a message without ending its session, so the Notify texts only reach the caller's computer. That fact belongs to the page as a whole, not to any one row, so a per-setting description is the wrong place for it. I want the accounts side to answer a page name with an optional note, returning nullptr when there is none. The dialog then appends a word-wrapped QLabel named "PageNote" as a final full-width row, so it shows under the rows.

This depends on the form's layout being a QFormLayout. The static_cast assumes that, and I need to check SettingsForm to confirm it. Pages without a note must stay as they are. In the widget test I'll open the settings sheet, find the "PageNote" label on the "Notifications" page, and check that its text mentions OpenVPN.